When the file dialog can't open, the fallback path prompt always says to install zenity or xdg-desktop-portal. If zenity is already installed but can't show its dialog, for example because there is no display, that advice is wrong. The prompt should show the real reason zenity gave instead.

The dispatch function calls HelperToRun and then runs either RunHelperDialog or RunSdlDialog. Afterwards LastFileDialogFailed and LastFileDialogError report the outcome, but nothing records which path was taken. So GuiPathPromptAfterDialog cannot tell "no helper installed" from "helper installed but failed", and GuiPathPromptDraw always shows the translated install hint. I will keep a g_lastByHelper flag beside g_lastFailed, set it from whether the helper string is non-empty on every call, and expose it through LastFileDialogByHelper in the header. I could instead infer it from the error text, but that ties the GUI to message wording. A plain flag is clearer.

On the prompt side, I will capture the helper's error when the prompt opens, keeping it only when the helper ran. When it is set, I draw it untranslated, which needs a new HintText alongside TranslatedHintText, since the text is a program's own words. Otherwise I keep the install hint. The existing failure test should check that the install hint appears only in the no-helper case, and that otherwise the helper's error text is shown.